When a cam segment uses the "Fichier" law, nothing checks that the segment has enough points to follow what the file describes. Narrow features in the file can be silently skipped. Such a segment should be refused with a warning, as already happens for table laws.

Today, in LoiDuSegment, a segment whose NomLoi is "Fichier" only goes through PointsSegmentFichier. It is refused only if the file's points cannot be mapped onto segment.Duree. Other laws go through CalculeSegment with a RepereSegment, and that path probably already rejects a duration too short for the law. A file law never gets that check. So a short segment samples a detailed file too coarsely and loses its narrow zones without any notice.

I want the same rule for files. I take the narrowest zone of came->PointsLoiFichier and turn it into a required interval count through what look like the existing helpers, IntervallesPourLargeur and ZoneEtroiteFichierLoi. If segment.Duree falls below that count (with a 1e-9 tolerance), I report MessagePointsInsuffisants as an exclamation Avis via Dit and return false. I skip the check when immobile, matching how !immobile is passed to CalculeSegment. Tests should cover a file with a sharp feature in a short segment (refused), the same file in a long enough segment (accepted), and an immobile segment (not refused).